The player's settings (language, display mode, player name, window size, resolution change) are read and written through loose helpers in a UI-side header. The ask is one settings object in the data layer, so the start-up language and the other screens read the same stored config the same way.

At start, InstallStartLanguage picks the language with ChooseLanguage. It passes the language asked for on the command line, the stored setting from ReadLanguageSetting, the desktop's language and the available languages. That reader lives in DisplayModeSetting.h next to ReadDisplayMode, WritePlayerName and similar free functions. The same setting reads and writes are spread across MainWindow, the theme screen and the tests. I want all of them on a data-layer settings object instead of a ui header. Here that means including data/PlayerSettings.h in place of DisplayModeSetting.h and asking a temporary TPlayerSettings for Language().

The order of choice must stay as it is: the asked language first, then the stored one, then the desktop's, with English as the fallback when installing fails. The language test should still pin down a few things. A stored "Language=de" in var/config.ini is returned by settings.Language(). Writing the display mode and player name keeps that Language line in place. Without the setting, the desktop language holds.